Under --yes, restoring a window of entries writes each restore's Y answer to the journal as a separate write, once per file, before any renames. On large windows, or with the journal on a share, that adds up. The answers should go to disk together, with the same take-up guarantee.

In restore_window, for each slot that is to be tried under --yes, I currently call run.marker.mark_answer('Y', at[k], false, ...) inside the loop that decides to_try. Every call is its own add to the journal. The ordering promise in the comment only needs every Y to be in the journal before any of the window's renames, and that holds just as well if I collect the indices in log order and hand them to mark_answers in one call before run.pool.run starts. The journal side turns mark_answer into a one-element call of mark_answers. That call builds all the "restore N" lines into one add, and it returns without writing when the list is empty, so a window with nothing to restore writes nothing.

The failure text was thrown away before and is still ignored now. I name it unnoted, with a note that if the write fails, a take-up finds those files MISSING, not restored. A test should check that after a --yes window every restored index has its restore line in the journal in order, and that a window with none tried adds nothing.